Some lines in this source file break the project's formatting rules. One is the long select-list line in RebaseQuery's SQL, which runs past the column limit. Another is the Db::TryInTransaction call in RebaseInventoryCosts, whose lambda sits inline with the other arguments. The file should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour, including the SQL text sent to the database, must not change.

RebaseQuery builds its SQL from adjacent string literals. The invcost expression sits on one literal that overruns the column limit. In RebaseInventoryCosts, Db::TryInTransaction receives m_db, a lambda that posts each opening through engine->AddInvChange, and &error, all packed together. The other files in this sweep are being reflowed the same way. Examples are the constructor initializer lists packed onto shared lines and multi-line calls broken one argument per line. So this is a formatter pass, not a logic change.

For the query, I'll split the long literal just before "as invcost,". The first piece keeps a trailing space, so the concatenated string still reads "... ) as invcost," with exactly one space. That space is the edge case I care about. Losing it would glue the closing parenthesis to "as" and change the text sent to the database. For the transaction call, I'll put each argument on its own line and leave the lambda body untouched. Nothing else needs to change. A test only needs to pin down that RebaseQuery returns the same string as before, and that the rebase still posts its openings in one transaction and appends any error to m_errors.